When "Aufzeichnung starten" is chosen and the serial port cannot be opened, the window says nothing: the recording simply does not start. The user should get a message that names the device and gives the reason it failed, so they can fix the adapter or port setting. Only the command-line recorder prints a note today, and it is vaguer.

Right now, when `m_serial.Open(this)` fails, `CRecordingControl::StartRecording` closes the trace files and returns `Start::NoPort` without saying anything. The header comment even states that the window shows nothing for that case. Only `Record` in the command-line path prints its own German line, and that line gives the port name but no reason. I want the report to come from the place where the failure happens, so the window and a script both get the same text. That text is the serial object's `OpenFailure()`, which carries the device and the system's reason, shown through `MessageBox(..., msg::Error)`. With that in place, `Record` no longer needs its own print. It just returns 1 after the port's message, and I update the header comment to match.

The test sets the port name to a device path that does not exist in the test directory. It turns "Daten speichern" off, probably so no file messages get in the way. Then it starts recording. It should pin down that exactly one message appears: the device path, then " konnte nicht geöffnet werden: ", then the system's "Datei oder Verzeichnis nicht gefunden". It should also check that `recordingFlag` stays 0 and that the start command is still enabled, so the user can retry once the port is fixed.